When the program fails through the last-resort report or a log write error, the failure shutdown is spelled out twice as the same step-by-step sequence on the whole Shell. The two copies should end the program identically, from one place, with the ordering guarantee kept in a single spot.

Today LastResortReport and EventLog::Fail each take a Shell and run the same sequence. They stop the refresh timer, mark the program failed, write the failure to the system log, show a closing warning box, delete the tray icon and end the program. The comment on the timer step explains its place: a tick during the report would run the failed step again. Two copies can drift apart. Both also depend on the whole Shell when all they need is the ability to end the program after a failure.

I'll give both callers a ProgramEnd with a Fail(systemLog, event) that owns the whole sequence, timer stop first. The callers then only build their text and title. Guarded and its header switch from Shell to ProgramEnd. EventLog's constructor and its member change too. Wherever these are constructed has to pass a ProgramEnd instead, and that still needs a look. LastResortReport stays [[noreturn]], so Fail must probably not return either. A test should pin down the order: the timer stops before the log entry and the box, and the program ends last, for both callers.